When the next generation's item array cannot be allocated, the growth is refused, but nothing says so and nothing remembers it. Every frame asks for the memory again. The render tool waits for a generation that never comes. A gallery cell whose screen can never reach its target can stall the page. On top of that, the stale parent array stays allocated while the bigger one is requested, so memory runs out sooner than it needs to.

What I want instead: a refusal frees what it can first, shows one message, and stops further growth until the next build. A render under a memory limit should then end with the largest generation that fitted. This matters for anyone running under tight memory limits.

Right now startGeneration checks whether growth is automatic or manual and rejects sizes above maxGenerationItems. It then asks newItemArray for the new array. If that returns null, it simply returns. The existing test pins exactly that behaviour: both buffers are unchanged, and when the limit is lifted, the next runIteration goes ahead to 625 items. The result is a silent, per-frame retry. The export's growthFinished only knows about the item target and the item limit, so a refused generation never counts as finished, and the render tool waits forever.

The first cause is memory use. The parent buffer is still held at the moment of the request. Nothing reads it once its children are placed, so I will call releaseBuffer(0) before newItemArray. After that, the new array only has to fit beside the newest one. This changes what the test can assert. The old test compared the parent buffer byte for byte. The new one must check that buffer 0 has null items and zero capacity, while buffer 1 is still byte-identical.

The second cause is that the refusal has no state. I will add a generationRefused flag. It is set on refusal, cleared on success, and when set, automatic growth returns early. Only TAB (the manual path) asks again. I considered reporting the stop through growthFinished in the export code alone. But the interactive screen and the gallery need the same answer, so I will expose growthStopped() next to runIteration. It returns true when no generation is running and either the flag is set or the next size would pass maxGenerationItems. growthFinished then becomes "target reached or growthStopped()".

The refusal should show "Not enough memory for the next generation" exactly once. Because the flag blocks retries, no further frames re-show it. A new build must clear the flag so that growth resumes. I still need to confirm that buildFrom resets it, since the test expects growthStopped() to be false right after rebuilding.

There are some edge cases. Under a limit of zero, even the first generation is refused, so the screen has no items at all. Export must then fail with a clear error instead of painting nothing. When export succeeds short of memory, it should record memoryShort, warn on stderr with the item count, and still exit 0. An unwritten file caused by a memory shortage exits 1 rather than 2. In the gallery, a cell that cannot reach its target must count as complete, or the page stalls.

The tests should pin these down. The item-limit test should now also report growthStopped(). The refused-generation test should check several things: the parent has been released; the newest buffer, the counters, expandCursor, activeBuffer and drawCursor are all unchanged; the message is set; and growth has stopped. After lifting the limit, three more frames should leave the message empty and start nothing. A rebuild should then grow to 78125 again. A separate test should set the limit to zero and confirm there are no items, growth has stopped, and nothing starts. Render-tool tests should run under an address-space limit and be skipped under the address sanitizer. A gallery test should cover the cell that cannot reach its target.